There is no kill-point test for the case where a first processing run blanks a second count line for an item and then compacts the line file. If the program dies at any of those writes, the month must come back either unprocessed with both count lines or processed with one. It must never come back half-done. We want a test that pins this down.

The processing tests already check that processing again is whole at every kill point, using KillPointCase and expectWholeAtEveryKillPoint. They do not cover a first run whose month has two count lines for the same item. Here processing blanks the later line and compacts CHD. That is a separate write sequence, and a kill after the blank but before the compaction or the count update could leave a blank row or a stale nextLineRecord. Like the catalogue kill-point test, I'll set up the month with writeMonth: item "1" with two count lines, 8 and 7, around an issue line. The lead is runUnlocked, the command answers vbYes and calls process, and the end drops pending dialogs and ends the program.

After the run I expect more than two kill points to be exercised. CHD should hold two records and nextLineRecord should be 3, which is one past the surviving lines. The second LPFS record's latestPeriodOrPending should read 0. If the test fails, the fix probably belongs in the processing write order, which still needs a look.